Decoding an ESPA trace gets slower the longer a line grows, because each incoming byte causes the whole line built so far to be checked again for the start of a modem command. Long or unterminated lines should cost time in proportion to their length, and the decoded output and the switch into modem tracing must stay exactly as they are.

Today `EspaByte` appends each byte, or its ESPA name, through `AppendText` and then calls `StartsModemCommand(DebugAscii)` on every byte other than ACK, EOT and NAK, so a long line is rescanned again and again. The only place "AT" can appear for that test is positions 1 to 4, so those first five characters decide it and never change afterwards. I will append straight to `DebugAscii`, remember the old length, and run the check only while `old < 5`. A name of several characters that starts inside that range is still covered, because the check runs on the whole line after the append. The ACK/EOT/NAK path never ran the check, so it just appends and flushes as before.

Once `GSMTrace_` is set, the modem path needs to know where a CR falls. I reset `crWatch_` and feed it from offset 0 so that it sees the whole line, then feed it only the new bytes after that. This works now that `MarkerWatch::Appended` checks each byte once. Tests should check that "AT" at each of positions 1 to 4 is detected and that it is not detected later in the line. They should also check that a CR in the same line as the switch is still found, and that long lines without "AT" decode exactly as before.